Reading or writing a url! value currently always fails with an internal "not done" error, so scripts cannot fetch a web page or post data to a server. `read` of an http or https url should perform a GET and return the reply as a string, as binary with /binary, or as a block of lines with /lines. `write` to such a url should send data: a plain string or binary is POSTed, and a block of method, headers and body allows other requests. If no connection can be made, a proper access error naming the url should be raised. Other url schemes and unsupported refinements may still report "not done".

Today the url datatype's `read` and `write` handlers do nothing but call `raise_error(err::internal_not_done)`, and a comment says HTTP and port schemes live in their own modules. The platform layer is getting a libcurl-backed `http_request` with timeouts, redirect following limited to http and https, and a body size cap. What is missing is the bridge from the url action to a request helper. I plan to call it as `simple_io::request_http`, declared in io/http.h, with a method word, the url, optional headers and body, and the binary, lines and info flags. That helper has to turn the reply into a value, so the text-folding and line-splitting helpers in the file I/O code need to become public. They will be `push_text` and `lines_to_block`, the second renamed from `push_lines`. The same goes for `text_of`, which currently sits inside the env natives.

I gate on the url's text starting with "http", which covers https too. The check reads the first four characters with `string::char_at` from the url's index after checking that at least four remain. The gate is a literal prefix test, so a url like "httpfoo:" also passes. I leave it that way because curl's protocol restriction rejects anything that is not http or https. Anything else, and any use of /part, /seek or /as on read (or /seek, /allow, /as on write), still raises internal_not_done. I don't want to fake semantics the request helper doesn't support.

For `read`, I build a `get` word with `word::make_cell(TYPE_WORD, 0, sym::get, -1)` and pass no headers or body. For `write`, the data decides the request. A string or binary is POSTed as the body. A block is read positionally as [method headers data], with each part optional. An empty block means a bodiless GET. The method must be a word, the headers must be a block, and the body must be a string, binary or none, where none means no body. Any other type raises script_invalid_arg on the offending cell. I copy block items into local cells (`header_block`, `body_cell`) so the pointers I pass stay valid while the request runs, rather than pointing into series memory that a push might move. The unused bool and Cell parameters of `write` stay unnamed.

Failure handling goes through one helper. If the request helper returns none, I raise access_no_connect with the url. Otherwise its result is returned as-is, so any reply status interpretation stays with that helper.

Tests should cover several cases. Read of http and https with /binary, /lines and /info. Write with a string, a binary, an empty block, [put], and [post [headers] "body"] with a none body. Invalid block parts should raise script_invalid_arg. A non-http url and /part on read should still give internal_not_done, and an unreachable host should give access_no_connect. Get-env and set-env need rechecking after `text_of` moves.